When one user runs a library command that leaves behind an empty move note, another user on the same machine is locked out. For the second user every load reports an untrusted note belonging to the first user, even though it holds nothing, and Relocate, Rename and Move stay refused for good as if the note held a move of the first user's. An empty note of another user's should count as no note at all: it should not be reported, and this user's next move should be able to begin. A note of another user's that holds a real move must still be refused.

Today ReadMoveNote opens the note with fs::OpenNote. When that fails and the state is anything but Absent, it marks the read as Refused, whatever the file holds. StartMoveNote calls fs::OpenNoteToWrite, which probably refuses a note owned by someone else in the same way. So a note a command leaves behind empty still belongs to the user who wrote it, and it blocks every other user. The empty shapes are no bytes, all zeros, the magic first line followed by zeros, or an earlier version's ended note.

I want one description of "empty" that both paths share. I'll build a constant shape from kMoveNoteMagic with its kMagicBytes and from kEndedEarlierNote, and pass it to shared helpers that can judge another user's note without trusting it. On reading, an empty note of another user's is not marked Refused, so the load does not report it. Before writing, StartMoveNote first lets this user's note take the place of another user's empty one. It fails with a reason if that cannot be done. I don't want to weaken the ownership check inside the open calls themselves, because a note holding a real move must still be refused.

The empty check needs the same "zeros to the end" test that the reader's ZerosToEnd performs. That test seeks to data with SEEK_DATA, treats ENXIO as holes up to the end, and reads 64 KiB pieces checking each for zeros. So I'll move that logic into a shared ZerosOnlyFrom and have ZerosToEnd call it and then set at_ to size_. Sparse files made only of holes, a bare magic line, and a zero-length file all need to come out as empty. A note with even one nonzero byte after the magic must not.

Other callers that report untrusted notes still need a look, to make sure they go through the same judgement. The test's still-open finding about an empty note of another user's, which stopped Relocate, Rename and Move, should go away. Tests should pin down four things. Another user's empty note in each shape is neither reported nor refused. A move can start over it. Another user's note with real entries is still refused. The pass-over-holes behaviour of ZerosToEnd is unchanged.